When a batch rename of a lower-layer folder targets a name that already exists, the failure only shows up after work has started. The report gives a vague "could not be renamed" message. Copying should not begin at all. The error should say plainly that an object with that name already exists at the target. The lower folder must stay whole, and nothing new may be created.

Today copyInPlace calls item.expect on the source and then goes straight into rename. A name clash is only noticed deep inside that call. By then a folder from the lower layer has probably already been copied, or copying has at least begun. The only error the report carries is the generic "„Trip“ ließ sich nicht umbenennen." prefix. I want the clash checked first, inside the same around callback, so that no file gets copied.

I'll fstatat the target name in item.into with AT_SYMLINK_NOFOLLOW. If it exists and is not the same inode as item.st, I throw FileError::fromErrno(EEXIST). The same-inode exception matters for case-only renames on case-insensitive systems, where "trip" resolves back to "Trip" itself. A dangling symlink at the target still counts as taken.

The test should expect exactly one error, "„Trip“: Am Ziel gibt es schon ein Objekt mit diesem Namen.". It should count fileCopied steps through FileSteps::setStepHook, expect zero, and clear the hook afterwards. It should also check that both names remain, a.jpg is intact, and nothing is hidden.